When several plugin modules are held together in one process, as a host loads a plugin folder, two of them can set the same console variable. Which value survives then depends only on load order, and nothing reports it today. That conflict should appear as a warning in the run, listed among the known warning checks.

Today runWarnings gathers per-report warnings, such as leftover-process ones from leftoverWarnings, into one list. warningChecks enumerates the Check constants so the checks can be listed with their descriptions. The together run now fills TestReport::sharedVariables, one string per console variable that another module also changed. Nothing turns those strings into warnings yet, so the conflict would be recorded in the report and then quietly dropped.

I add a Check named "shared-variable" whose description says the load order decides which value the host keeps. In runWarnings I walk every report and push one Warning per entry in sharedVariables, using the entry text as is, since it already names the variable. I also add the check to warningChecks so it is listed with the others. Whatever failOnWarnings does with other warnings should apply to these too, but that still needs a look. A test should run two modules with --together that set the same variable and expect exactly one shared-variable warning. A plain run, or two modules setting different variables, should produce none.